Several test files each carry their own copy of the same helpers. One reads the loopback sound server's pid from the rig directory, one builds an artifacts path for screenshots, and some define readable printers for rectangles in failure messages. These copies can drift apart. The tests should share one definition of each so they stay consistent and stay short.

In the suspended-server backend test I open VELTRANE_RIG_DIR/loopback.pid with QFile, assert that the open succeeds, then parse the trimmed contents into a pid_t. kill_server in the input-loss test does the same read by hand, with its own failure path that returns false. I'll put this in one shared test-support function, loopback_server_pid, that takes the rig directory and returns 0 when the file cannot be opened. It returns a qint64, and each caller casts to pid_t. A missing file then makes ASSERT_GT(server, 0) fail instead of the open assertion, so the failure still stops the test, but the message is less specific. kill_server keeps its pid > 0 check before calling kill.

The same consolidation covers artifact_path, which several view tests define identically. The QRect and QRectF stream operators move into the shared header, and a QSize printer joins them. The test support source now needs the QFile include. While I'm here I'll also send the input-loss screenshot through artifact_path.